The user-interface layer cannot yet describe everything the suite's forms contain. Forms that play an animation clip or carry a status bar have no way to say so. Tests that drive the suite through a fake interface have no easy way to compare the forms they receive. They also have to swap the active interface in and out by hand, and nothing restores the previous one if a test exits early. Wanted: forms that can carry these controls, form requests that tests can compare directly, and a swap of the interface that always undoes itself.

Today FormField::Type covers text, tick boxes, links, static text, buttons, list views and progress bars. There is nothing for an animation or a status bar, so progress-style forms that show a clip or a status line have to drop those controls or fake them. I am adding Animation and StatusBar to the enum. For the clip I reuse the existing text member rather than adding a new one. An animation's clip name is just a string, and each field type uses only the member that fits it. I update the comment on text to say so. Building a field still takes several assignments, so a small form_field helper taking id, type and text keeps call sites and test expectations short.

For tests I default operator== on FormField and FormRequest, so a fake UserInterface can record the requests and a test can compare them against expected values directly. FormResult gets no comparison yet. I also make clear in its comment that a pushed link or button leaves the form unconfirmed, which is the contract fakes must follow. The show_form comment changes too: callers may call it again after fields change, for example a progress position moving. Implementations should then refresh rather than stack a second form, and close_form still takes it down.

install returns the previous interface, which is easy to forget to restore. A ScopedInstall that installs on construction and reinstalls the previous one on destruction fixes that. It is non-copyable so the restore happens exactly once. Nested scopes unwind in order. Tests should check that equality spots a differing row or tick, that form_field fills only id, type and text, and that after a nested ScopedInstall current() returns to the outer interface. Any implementation that switches on Type probably needs a look for the two new values.